The fake USB platform used by the tests always fails an open, an interface claim or a pipe read with the same fixed reason. Tests need to choose that reason (no permission, busy, device gone, cancelled) to check how opening, frame readout and closing react to each one.

Today RecordingPlatform hard-codes its failure statuses. Open reports kNoDevice when openFails is set, ClaimInterface reports kIo when initFails is set, and ReadPipe reports kTimeout when the next readResults entry is false. That is enough to test whether a step failed, but not why. The behaviour I want to pin down depends on the reason. Opening should record that the cause was kAccess or kBusy. A read that fails with kNoDevice should end at once on a native platform instead of going through resets. A read cancelled by closeUSB should stop without a reset.

I am keeping the existing booleans as the switches and adding one status field beside each: openFailure, claimFailure and readFailure. Their defaults match today's constants, so current tests do not change. I prefer this to replacing the booleans with optional statuses, which would mean touching every test that already scripts a failure.

The three fake methods then return the configured status. The new tests set these fields: the open cases for kAccess and kBusy, the lost-device read with the platform's retry on and off, and the cancel during closeUSB.